The 64-bit plug-ins (tolvane.sph and pellimor.sph) only offer the five 8-bit entry points. So a viewer can only pass file names in the host's code page, and names with characters that code page cannot hold are lost. Each plug-in should also export a wide (UTF-16) sibling for each of its calls. The image test that checks each .sph's exports needs to expect the new, exact set, so the build does not quietly lose any of them.

Today the image test reads the export table the loader mapped for each 64-bit .sph. It expects exactly the five plain names per plug-in in SPH_ROWS. The names are listed in sorted order: tolvane has GetArchiveInfo, GetFile, GetFileInfo, GetPluginInfo and IsSupported, and pellimor has its picture calls. Once the plug-ins export a W-suffixed sibling for each call, this exact-match check would fail. So each row grows to ten names, still sorted, which puts some W names (GetFileW, GetPictureW) after other names rather than right after their base name. The header comment should add "and their wide siblings" to its five plain names, and the test name (now IsA64BitDllWithThePlainAndWideExports) should say "plain and wide" rather than "five". The rule that imports come only from kernel32.dll and msvcrt.dll stays as it is. CreateFileW lives in kernel32, so that list needs no change. The exports must be matched as an exact set, not a superset, so that a stray or missing export still fails.

Other things move with this. The DLL-level test in another file carries the same ten-name export lists. Its import lists gain kernel32 CreateFileW, and some msvcrt string imports drop off, such as strncpy. The behaviour suites run a second time with SPI_TEST_WIDE=1, through a facade that maps the 8-bit signatures onto the wide exports. The test helpers add Unicode folder paths to exercise names that no code page holds. Whether the 64-bit image's import list changes as well still needs a look against that other test.